The environment-lookup callback type is declared in the message-translation header, but the number settings code also needs to read environment variables the same way. Right now the two cannot share one definition. One definition should serve both, with the translation header reusing it.

Today this header declares TEnvironmentLookup as a std::function taking a variable name and returning a const char*, or null when the variable is unset. That is why it includes <functional>. Number-formatting settings probably need the same injectable lookup so tests can fake the environment. If I keep the alias here, the number code would have to include the translation header or declare a second, identical alias. Either way the two could drift apart or clash.

I move the alias into NumberSettings.h and include that header here with a comment naming what it provides. I drop <functional> because this file no longer spells std::function itself. I keep the other includes. The comment explaining what a null return means should move with the alias. Any caller that uses TEnvironmentLookup through this header keeps compiling through the transitive include. I still need to check that NumberSettings.h does not include this header back, because that would create a cycle. A test should build both translation and number settings from one shared fake lookup.